The decoder-output and encoder-output thread tests build their 1005 station frame by hand, with the project's frame builder and hard-coded coordinate values. They also carry their own frame splitter, which only the encoder test uses. So the file depends on decoder internals just to produce one frame, and it splits RTCM frames in a second way that it does not need. I want both tests to draw their frames from the example RTCM3 recording the project already ships, through a single shared way of cutting it into frames. The tests should keep checking exactly what they check today.

Right now `Station1005()` assembles a message with `CRtcm3FrameBuilder`. It writes a type of 1005, station 611 and three signed 38-bit coordinates, then converts the built frame to a string. `FeedUntilDecoded` keeps sending that frame to the source until the decoded text shows up at the clients. Lower in the file, `Frames()` walks a byte string looking for 0xD3 and skips ahead one byte at a time whenever the header doesn't fit. Only the encoder test uses it, on the contents of `examples/example.rtcm3`. So the file produces RTCM data in two different ways, and the only reason it includes a decoder header is to make a single frame.

The recording already contains a real station 1005. Taking that frame from the file removes the builder dependency and the made-up coordinates, and the same source then feeds both tests. I'll write one helper near the top that reads the example and cuts it into frames, and move `Type()` up next to it so both fixtures can use it. The helper has to sit above `DecTcpOutThreads` anyway, since `FeedUntilDecoded` lives there.

Keeping the old resynchronising splitter and simply relocating it is the obvious alternative. But the example holds whole frames packed back to back, and the scanning loop with its `++i; continue;` path is defending against something this input never contains. I'd rather have a plain walk. While at least six bytes remain, take the 10-bit length from bytes 1 and 2, add 6 for header and CRC, cut out that frame, and step forward by its size. The comment on the helper should state that assumption. If the file ever stopped being clean, the tests would then fail loudly instead of quietly skipping bytes.

Some edge cases in that walk need care. A frame always contributes at least 6 bytes, so the loop cannot stall. If the last frame were cut short, `substr` clips it and the loop exits on the next bound check. The frame would still be pushed, and since `Type()` reads only bytes 3 and 4, a clipped 1004 or 1006 would still be counted by the encoder test, so that test would depend on it. For the decoder test I pick a frame by position. `.at(2)` throws if the example ever has fewer than three frames, and that is the failure I'd want. Index 2 being the station's 1005 is something I still need to confirm against the file. I'll note it beside the call, and ideally the test should assert `Type(frame) == 1005` so a reordered example can't pass silently.

One smaller cleanup comes along. The protocol check that searches for "DecTcpServer-Output : no_failure, DecTcpServerOut-Start " with `find` can use `testing::Count(testing::Protocol(), record) > 0`, which matches how the other thread tests already check protocol records. Putting the record text in a named local keeps the lambda short. With the builder gone the `Rtcm3FrameBuilder.h` include can go too. `testing::ReadFile` and `ZERLAN_SOURCE_DIR` were already in use here for the encoder test, so nothing new is needed to reach the example.

The behaviour the tests pin down doesn't change. A 1005 fed to the relay still has to come out as decoded lines at every accepted client. The listening thread still has to end on stop, with registry slot 4 at 2 and slot 3 at 0. The encoder output still has to carry exactly the concatenation of the example's 1004 and 1006 frames, in order and nothing else. Because the expected bytes and the fed bytes now come from the same helper, the splitter being right matters. If it were wrong, the expected string would be wrong as well, so the `Type` check on the 1005 is the guard I most want to have.